Spoken announcements have two level problems. When a chime comes before the words, the voice sits quieter than the chime. The finished clip can also end up louder than intended, which risks clipping once it is mixed over the running noise at speed. The voice should match the chime, and the combined announcement should stay at a moderate, predictable level that is still heard over the noise.

Right now putSpoken builds the chime, if there is one, and then the espeak-ng voice. It scales the voice alone to a peak of 0.6 and adds it after the chime. The chime keeps whatever level chime() produces. The combined clip is never normalised, so its peak depends on both parts and nothing limits it. Scaling the voice alone cannot both match it to the chime and control the final level.

I'll do it in two steps. First I scale the voice to a peak of 0.9, which I take to be about where the chime sits. Then I find the peak of the whole buffer s and rescale everything so it peaks at 0.4. That gives put the same final peak every time, with or without a chime. The 1e-6 floor on the peak guards against dividing by zero on a silent clip. A test should check that the peak of the clip given to put is 0.4, in both the chime and no-chime cases.